The host program and the SQL tool do not recognise `--help` or `--version` as requests of their own. Users expect to get usage text or the version without supplying anything else. For the SQL tool that means no database and no statement.

Today `parseHostOptions` reads the host's options, skips the Qt ones such as the platform string, and rejects bad combinations like `--modal` with `--non-modal` or an unknown language. Neither parser seems to know `--help` or `--version`. The SQL tool's `parseSqlOptions` probably insists on `--db` and a statement, so asking it for its version would fail validation. I will give `HostOptions` and `SqlOptions` boolean `help` and `version` fields and have the parser set them. Printing the usage text or the version then stays with each main. An early exit inside the parser would be harder to test.

Each flag must set only its own field. A default parse, and a normal SQL command line, must leave `version` false. In the SQL parser the required-argument checks have to be skipped when either flag is present. The tests should pin down all three points for both programs. The mains still need a look so they act on the new fields.